Classes declared outside a package block in an ActionScript file, which are private to that file, currently get an empty package. Their qualified names should carry the file-private namespace name (for example "Test.as$38"), as the Flash runtime reports. That way getQualifiedClassName and similar output match and such classes stay distinct.

In newClass the package comes from nsUri(c->ns). For a QName whose namespace is a file-private namespace, that evidently gives an empty string, so the class looks like it sits in the top-level package. It then prints with a bare name. Two file-private classes with the same name in different files would also collide in anything keyed on the qualified name. The ABC namespace entry does hold a name string for private namespaces, like "Test.as$38", and that is what the reference player shows. So when the package comes out empty I fall back to the private namespace's own name.

I keep the fallback narrow. It applies only to QName or QNameA kinds and only when qn.ns is within f.namespaces.size(). The namespace kind must be kNsPrivate and its name index non-zero. I don't change nsUri itself, because it probably serves namespace comparison elsewhere, where private namespaces must stay distinct by identity and not by string. I leave c->ns untouched. A test should define a class outside the package in a file and check that the qualified name reads "File.as$N::Name". Public classes should be unchanged.